The merge page's bindings file carries its own private reader and writer wrappers that adapt the component library's audio file classes, both the regular and the WMA ones, to the workflow's AudioReader and AudioWriter interfaces. Other pages probably need the same adaptation, and keeping a separate copy in each bindings file invites drift, for example in how block ownership is handed over or how stream facts are filled in. The merge page should use one shared set of these adapters, so that a fix or behaviour change in one place applies to every page that uses them.

Right now the anonymous namespace in this file defines an Adopt helper, which copies a TAudioBlock's variant into a fresh AudioBlock and then VariantInit's the source so ownership moves without a double free. It also defines a Facts template that copies sample rate, channels, sample size, compress rate, size and duration into a StreamInfo. On top of those sit four classes. TFileReader and TWmaReader wrap TAudioFile3 and TAudioFileWMA3. TFileWriter and TWmaWriter wrap the same two for output. TMergeBindings then holds one of each, built from the wrapper objects in TProgramComponents::TWrappers.

None of this is specific to merging. It is plain adaptation of component-library types to the workflow interfaces. Leaving it here means any other bindings file that needs a reader or writer either copies it or reaches into this file's internals. The Adopt ownership trick in particular should live in exactly one place. A copy that forgets the VariantInit would release the same buffer twice.

I'll move the four classes, with Adopt and Facts, into a shared header, which I'm calling JobAdapters.h. I'll name the classes TFileReaderAdapter, TWmaReaderAdapter, TFileWriterAdapter and TWmaWriterAdapter so they don't collide with the component types and read clearly at the point of use. This file then includes that header instead of FormatCode.h, because only the writer's Create used FileTypeCode(::FormatCode(code)), and that code moves with it. TMergeBindings keeps its constructor as is. Only the member types change, so the reader, writer and WMA fields are still bound to w.SourceReader, w.WmaSourceReader, w.OutputWriter and w.WmaOutputWriter. A simpler option would be to keep the classes here under a shared name and have other files include this translation unit's header. That would tie unrelated pages to the merge bindings, so a dedicated header is cleaner.

The moved code has to keep its small quirks exactly. The file reader's SeekUnits is a no-op, while the WMA reader forwards to SeekUnits(u, 1). The regular reader and writer open and create with a UTF-16 path, and the WMA ones use a UTF-8 std::string. The WMA writer ignores the format code. Both readers pass 1 as the second argument to SeekTime, and Read narrows the count to int. The U16 and U8 helpers stay in this file because other code here still uses them. The shared header needs its own copies or an equivalent, and I still need to check that the names don't clash when both are visible. ShownNumber and the rest of the page's logic stay as they are.

The shared header also needs the includes the adapters depend on, meaning the component audio classes, the workflow AudioReader and AudioWriter interfaces, and FormatCode.h. If those definitions sit at namespace scope in a header, Adopt and Facts need to be inline or in a named namespace to avoid ODR trouble across several translation units.

For tests, I want to pin down that a block read through either reader adapter comes out with the same contents and leaves the source variant empty. Info should report all six stream fields unchanged. SeekUnits on the plain file adapter must have no effect. A writer's Create should pass the mapped file type for the regular writer and nothing for the WMA one. A merge job run before and after should produce identical output.